The negative velocity label under the plots prints "-0.0" whenever the maximum velocity is small enough to round to zero, as when the pendulum is at rest. A minus sign in front of a reading of zero looks wrong and confuses users. The lower label should still show the negated value, but with no minus sign when the displayed number reads zero.

In Plots_Scale_And_Labels and Plots_Floor_Velocity_Scale, Label_Vel_Neg is built by formatting the positive magnitude v with a pattern that has a literal minus, "-0.0". The minus is part of the pattern, so it is printed no matter what digits follow. When v rounds to 0.0, for example with a zero Auto_Max_Velocity, Custom_Max_Velocity or bound, the label reads "-0.0". The fix is to format -v with the same "0.0" pattern that Label_Vel uses. The sign then comes from the number, and I expect num::Format to drop it when the rounded value is zero. That is what this change depends on, so I still need to check in num::Format that negative inputs that round to zero print without a sign. I could instead special-case a zero result or strip a leading "-0" from the string, but negating the value keeps both labels on one pattern and needs no extra branch.

The same literal-minus pattern turns up in the phase view, the energy angle labels, the lenvar phase scales and the shared axis-text helpers, and each of them needs the same treatment so the labels agree. Tests should check that a value that rounds to zero gives "0.0" with no sign, and that a normal value such as 2.5 still gives "-2.5".